Dropping a .str file on the main window should behave exactly like starting with that file as the FILE argument. Today the drop lists and inspects the file through its own separate path. Also, after a write-back, the Entries dialog can be left holding a model the session has already replaced. A drop and a start should share one path, and the open dialog should keep showing fresh entries.

Right now `Drop` does three things. It moves `directory_` to the file's folder and resets `selection_`. It also fills `DropOutcome` with the folder's `.str` names, the chosen file name, and the label from `Inspect`, and `Inspect` probably fills in `selection_` as well. That is a second listing-and-choosing path next to the one the window already takes at startup through `ListContainers()` and `Choose()`. I want `Drop` to only move the session and reset the selection, and return just `chosen`. The window then lists the folder and calls `Choose` itself, as it does for the FILE argument. So `names` and `label` leave `DropOutcome`. The window code that reads them still needs a look. The test should check that after a drop the selection's FileName is empty, that `ListContainers()` gives the new folder, and that `Choose(chosen)` gives the "VFS Start at: 0x" label. It should also check that dropping a `.qvstr` still fails.

In `FinishJob`, a write-back builds a fresh `EntriesModel` and swaps the `unique_ptr`. That frees the object the Entries dialog probably still points at. Instead, I build the fresh model on the stack with the same sort and filter and move-assign it into `*entries_`. The object stays the same and its contents are refreshed. A test could hold `&entries()` across a write-back and compare.